The disk platter's space ring doesn't close. The blocks kept for root are neither used nor available, so they show as an empty stretch of track at the end of the ring. Users read that gap as missing or unaccounted space. The ring should close. Anything the user can't write should count as used.

Right now spaceSegments takes the used stretch straight from detail.used over the total, then purgeable, then free minus purgeable. Space reserved for root falls in none of these, so the three fractions add up to less than one and the ring stops short. Rather than add a fourth tone for the reserve, I'll derive used as total minus free, guarded to zero when free isn't below total. The reserve then folds into the used stretch, and the three parts sum to the whole disk. The rest term stays clamped at zero, so purgeable larger than free still doesn't go negative.

The header comment describing the ring also needs rewording. Tests should pin two cases. With 10 % written and 85 % free, used spans 15 % and free ends at the top. With a 40 % reserve, nothing written and 10 % purgeable, the ring has three stretches that close at the top.